At start-up the game decodes the scene of every CLASSIC ADVENTURE world after the beach, even though most sessions show only a few of them, and this costs a noticeable part of the start-up time. Each scene should be decoded only when it is first needed. A missing, non-regular or truncated scene file must still stop the program before the first menu, with the same error message as today.

Today LoadAllSurfaces calls LoadWorlds, which runs LoadSurfaceIMG on gfx/background/world%d.jpg for every world from 1 up to WORLD_COUNT-1 and stores each in world_backgrounds. WorldScene and ScreenBackground read that array directly. I am replacing the start-up decode with a check. It opens each file through picturecheck_OpenPicture, calls sys_Fatal with the IMG_Load message if that fails, runs picturecheck_CheckEnd, and then closes the stream. A bad file still fails early, but no decoding happens there. Decoding moves into a getter that fills world_backgrounds[world] on first call and returns null when world is outside 1..WORLD_COUNT-1. WorldScene and ScreenBackground must go through this getter instead of reading the array.

This changes the Level test EachWorldOfTenLevelsHasItsScene. It currently compares against world_backgrounds[n]. After the change those entries are empty until they are first requested. The test also reads its level files from the work directory, where the relative gfx paths would not resolve. So the test first switches to root, asserts that every world's scene loads to a non-null surface, and switches back to work. The cases then expect chargement_WorldScene(n). The test should still show that the beach keeps one scene per field width and that levels 11, 20, 55 and 100 get their world's scene.